A routine started on an `OsThread` is supposed to run in the idle class, and `RaiseToHighest` is supposed to lift it again, for example when a search is aborted. Today a raise that comes right after `Start`, before the new thread has run at all, can be silently undone: the thread lowers itself later and stays idle, so on a busy machine an abort can crawl. `Start` should hand back a thread that is already idle, and a raise after that must stick. The tests should show this both where the system allows leaving the idle class and where it does not.

Right now `OsThread::Start` creates the thread, and `Body` calls `pthread_setschedparam(pthread_self(), SCHED_IDLE, ...)` as its first step before running the routine. The caller gets control back as soon as `pthread_create` returns. If it calls `RaiseToHighest` at once, which is what an abort straight after a start does, nothing makes the raise come after the thread's own lowering. When the raise lands first, the thread drops itself back to `SCHED_IDLE` and the raise is lost. The worker test shows the same gap from the other side: it polls up to 1000 times, a millisecond apart, waiting for the thread to become idle.

The fix is to have the creator do the lowering, while the new thread waits until that is done. `Start` takes a mutex (`gate_`) and holds it across `pthread_create` and a `pthread_setschedparam(handle_, SCHED_IDLE, ...)` on the new handle. `Body` locks and unlocks the same mutex before it calls the routine. So the routine never runs at normal priority, and when `Start` returns the thread is already idle. After that, only a raise can change its policy. I can't create the thread idle through its attributes, because glibc will not create a thread in `SCHED_IDLE` directly. Having the thread check whether a raise already happened would keep two writers racing over one setting. The gate leaves a single writer per step. The header probably needs the new mutex member and `<mutex>`.

The existing OsThread test has problems of its own. `Record` writes `probe->policy` as a plain int from the worker, which the test reads only after `Join`. It also calls `RaiseToHighest` before the routine has looked at its policy, so when run as root the recorded policy could already be `SCHED_OTHER`. I'm making the probe fields atomic and adding a `recorded` flag. The test waits on that flag with no deadline, since an idle-class thread on a loaded machine may take a long time to get going. `Record` also reads its policy a second time after it is released, into `policyAtEnd`. The first test then checks only what it claims: idle on entry, held until released, `Join` waiting for the routine, `LiveCount` balanced, and the caller's policy unchanged.

Privilege is the edge case. Root may move a thread out of the idle class, but an ordinary user usually can't because of `RLIMIT_NICE`. Rather than test who the user is, I'll ask the system. A throwaway `std::thread` puts itself into `SCHED_IDLE` and tries to go back to `SCHED_OTHER`. The expected raised policy is whatever that probe says was allowed. A separate test raises after the routine has recorded its policy, and checks that the handle's policy matches that expectation.

The race itself gets its own test. It runs twenty rounds of `Start` followed immediately by `RaiseToHighest`, then waits for the record. It checks the handle's policy, and after release it checks `policyAtEnd`. What the routine sees on entry can go either way, depending on whether the raise or its first step comes first, so the test doesn't assert that. From the routine's first step on, though, nothing may lower it again. With the old self-lowering, this is where a privileged run would fail.

Elsewhere, the worker test can drop its polling loop. It reads the policy once right after `Start` and expects `SCHED_IDLE`, which now holds by construction. Its note that `Abort` tries to raise and that Linux usually refuses still applies. I should check other callers of `RaiseToHighest` for anything that relied on the old timing, but I expect none.